Some dBase IV–style memo files lose the end of their memo texts when read. Each block starts with the FF FF 08 00 header and a 32-bit length. We always treat that length as including the 8-byte header, as dBase IV does. Other programs write the length of the text alone, so the last 8 bytes of every memo disappear. A length below 8 gives an empty memo even when the text is there. Memos should come out whole for both kinds of writer. Stale bytes that dBase IV leaves after a text must still not show up as memo content.

When a memo block starts with the FF FF 08 00 header, `memo` now reads the little-endian length at offset 4 and always subtracts 8 from it, clamped to what is left of the file. A length under 8 gives zero bytes. That is correct for dBase IV, which counts the header in the length, but wrong for writers that count only the text. For those files we drop the final 8 bytes of each memo, and short memos vanish. The block header itself does not say which writer produced the file, so a fixed rule cannot be right for both.

I'll treat the subtracted length as the default. A length below 8 cannot include the header, so in that case I'll take it as the text length as it stands. The full length is accepted only when it fits in the rest of the file and two checks pass. First, the 8 extra bytes must look like text: 0x20 or above, tab, CR or LF. Second, what follows them must be a plausible end: the end of the file, a NUL, 0x1A, or the start of another memo. The second check matters because dBase IV may leave old bytes after the text, and those can look like text. Stopping at a 0x1A terminator, as the non-header path does, is not enough here, because these memos need not carry one.

To recognise "the start of another memo", I'll add a private helper, `startsMemo`, and declare it in the header. It returns true for an absolute offset that is a multiple of `m_blockSize` and has the four header bytes there. The header bytes become a named constant shared by both checks. The helper also runs on each of the 8 candidate bytes, so a next memo that begins inside them rejects the longer reading. Bytes at or above 0x20 include high bytes, so 8-bit code page text passes. The reader side probably still needs a look: any NULs kept in a memo should be stripped there rather than shown as text.

Tests should cover several cases:
- a header-counting memo followed by stale text and a NUL, read short;
- a text-only-count memo ending at the file's end, at padding, or right before the next block's header, read whole;
- a memo whose length is below 8;
- a length that runs past the end of the file, which must fall back to the clamped shorter reading.